When a "laid" or "passed" message arrives that the local mirror of the table cannot apply, the reader still reports it as a played move, and it still clears the pending "asked" flag. This happens when the seat is out of range, when the move record cannot hold the move number, or when a laid tile is not in that seat's hand and the seat holds nothing to swap in. The screen then shows a move that the mirrored game state never recorded. A damaged message should instead be dropped quietly: no event, no change to the asked state.

Today `Read` calls `Lay` or `Pass` and then always clears `asked_` (when the move is at or past `askedMove_`) and pushes a `kLaid` or `kPassed` event. It only guards on the tile parsing, `seat != 0` and `move >= 1`. But `Lay` and `Pass` can each give up on their own. Both return early when the seat is below 1 or above `kSeats`, or when `EnsureMoveRecordCapacity` fails. `Lay` also gives up when the tile isn't held and no held slot (`mine == 0`) is found to swap from. In those cases nothing reaches `GrabaJugada`, `AplicaJugada` or `AdvanceTurn`, yet the caller still behaves as if the move happened. So the UI and the game state disagree.

The cause is that the two helpers return void, which leaves the caller no way to know whether the move was taken. I'll make them return a bool: true only at the end, after the move has been recorded, applied and the turn advanced, and false at every early exit. `Read` then folds the call into its condition, so the event and the `asked_` reset only happen on success. I could instead copy the same checks into `Read` before calling, but that duplicates the seat-range, capacity and hand-search logic. It would also drift as soon as `Lay` gains another reason to refuse. Letting the function that does the work report the result keeps a single source of truth.

With the result checked, the separate `seat != 0` test in `Read` is redundant, because `seat < 1` already makes both helpers return false. I'll drop it. A negative seat is now covered the same way, where before it was let through to the helper. I also need to be sure a false return really means nothing changed. In `Lay`, the `mine == 0` exit comes before the loop that moves tiles between seats. In `Pass`, the early exit comes before `MoveNumber` and `CurrentSeat` are written. `EnsureMoveRecordCapacity` may grow storage before refusing or succeeding. That is probably harmless, but it is worth a look. The header declarations must change to bool, and I'll add a short comment there saying that false means nothing was recorded.

Leaving `asked_` untouched on a rejected move is deliberate. A damaged message should not count as the answer to our request. The `move >= 1` guard stays in `Read` because the helpers don't check it themselves.

Tests should feed `Read` a "laid" message with an out-of-range seat, and one naming a tile the seat doesn't hold when that seat has no held tiles. They should do the same with "passed" and a bad seat. Each should expect no event and an unchanged `asked_`. Valid messages should still produce exactly one event, with the move number set and the asked flag cleared as before.